A handset name or folder prefix too long for one frame is not caught today. The engine sends the command anyway and the session breaks. Such a command should be refused before anything goes on the line, so only that one file fails. The user should see a clear message giving the byte count.

Right now every command, whether FT_START, GET_FILE, PUT_FILE or the others, goes through CommandExchange straight to SendText, and any non-Ok outcome there is flattened to kBroken. A request longer than a frame can carry (0xFFFF less the CR LF) therefore has no clean outcome. The engine should check the length up front, trace it and return Refused with nothing sent. The callers must then pass that result through instead of turning it into Broken, or a long name would still end the whole session. The comment on ExchangeResult::Refused needs to cover this case too.

The engine's refusal is terse, so the CLI should also catch the case early with a readable reason. I'm adding a helper next to HandsetNameFor that returns an empty string when the command fits. When it does not fit, it returns text with the command name, the total bytes and the frame limit, with thousands separated by commas. The total counts the command, its two brackets and the argument bytes. The put checker can then add up the prefix, name, size digits, two commas and attributes before connecting. A test should pin the boundary: exactly kMaxCommandBytes returns empty, and one byte more returns the message.